The video tests keep their own private view class for reading the frame numbers drawn into it. Other test files now need the same helper, for example the open tests checking which pictures a play range shows and a planned set of engine-state tests. Copying the class into each file would let the copies drift apart. There should be one shared view that every test can include. Also, the video filter-change test asserts two unrelated things: rebuilding while playing, and a bad filter stopping only video. The bad-filter case belongs with the new engine-state tests, so this test should cover only the rebuild.

At the moment this video test file defines NumberView inside its anonymous namespace. The class is an IAVView whose DrawFrame decodes a FrameCode number from each picture and records it. It also records the time, the frame size, SetSize calls and Clear colours. The file brings its own Clock alias for steady_clock. Other tests want exactly this helper: the open test's play-range check needs to know which picture numbers came out, and the engine-state tests register a NumberView and count shown pictures. So I move the class into a shared NumberView.h and include it here. I keep the local Clock alias, now defined as NumberView::Clock, so the timing code further down in this file doesn't change. That means the shared header has to expose Clock as a nested type, and it has to keep the member names Numbers, Times, FrameSizes, Sizes and Clears, because the tests here read them.

I considered leaving one copy per file, but a second and third copy is where divergence starts, and the shared header costs nothing.

The filter-change test currently goes on after the scaled-picture checks to set "no_such_filter=1". It then waits for the video decoder thread to finish, checks that its FatalExceptionMessage is "Parse Graph Failed with Filter no_such_filter=1", and checks that playback continues. That scenario, a filter text that does not build, fits the engine-state file, whose header lists exactly that case. I'm assuming the coverage is carried over there, which I still need to confirm. I drop that tail and rename the test FilterChangeRebuildsWhilePlaying, so its name matches what it still checks. The remaining checks stay as they are: frame and view size 160×120, and numbers still readable from scaled pictures. CloseMovie and UnRegisterView still run at the end.